In the table-bookings register, typed changes to the current booking form are silently lost when the user closes the window, starts a new booking, or moves to another booking. Before any of these happens, the user should be asked whether to save (Sì, No, Annulla), and Annulla should leave everything as it was.

Today the dialog service offers only five box kinds. Its question returns a plain bool, and every answer except No lets the caller go on. Escape or closing the box counts as going on too. That is fine for yes/no confirmations. It cannot express "stay where you are", and the bookings form needs exactly that before it throws away an edited form. So I am adding a sixth kind, QuestionCancel, with Yes, No and Cancel buttons. I am adding it next to Question rather than bending Question, so that existing callers keep their meaning. The questionCancel wrapper folds Closed, and anything else besides Yes and No, into Cancel. That way Escape never drops data.

The Qt implementation needs the new buttons, and its default button should be Yes for both question kinds. The recording double must return something for the new kind when no answer is queued. No keeps scripted tests moving without running a save. The form then tracks whether it has been modified. closeEvent, cmdNuovoClick and naviga ask first, and naviga asks only for steps that load another booking. Tests should pin down that Cancel or Escape keeps the window open and the form unchanged, and that Yes saves before navigating.